When a save of received CAN frames is running from a trace window, the Rx table's delete and delete-all actions still remove rows. That save reads rows by index, so deleting underneath it can corrupt or misalign the saved output. Deleting should be refused while any save is reading the rows.

Today table_can_rx_delete bails out only when m_rxSaving is set or the panel shows IDs, and table_can_rx_delete_all bails out only on m_rxSaving. m_rxSaving covers a save started from this tab. A save started from a trace window is not covered by that flag. The model already has a hold for saves: setTrimmingHeld stops rows giving way to the limit while a save reads them. That hold is probably what a trace-window save sets, so it is a good signal of "someone is reading rows by index". I'll expose it as isTrimmingHeld and check it in both delete paths, rather than adding a second tab-level flag that the trace window would have to reach into.

The IDs-view check in the single delete stays as it is. Delete-all also clears m_rxIdModel, so it must be guarded too. I still need to confirm that every trace-window save actually sets the hold and releases it on both finish and error. A test should start a save that holds trimming and try both delete actions: rows and counts must stay unchanged. After the hold is released, deletes should work again.